When the program finishes a run, it writes the accounting block and the memo to their files and closes them, but it never checks whether those writes succeeded. If the disk is full or the write fails, the run's record is silently lost or truncated. The user should be told on stderr which file could not be written, by name.

Today finish_accounting prints the block and the optional MEMO section to acct and then calls std::fclose without looking at the result. end_run does the same with option_values.memo_file. Buffered writes can fail at any fprintf or only at the final flush inside fclose. So I need to catch both cases. I check std::ferror on the stream before closing, then check fclose's return value. If either shows a failure, I print "Can't write accounting file" or "Can't write memo file" to stderr, followed by the name. Checking each fprintf individually would be noisier and would still miss a failure during the flush. The message needs a name, so acct_path and memo_name have to be filled in wherever those files get opened. That includes the ACCT environment path in parse_options, which currently passes the name straight to open_accounting and never stores it. The long-option path also probably needs the raw value passed through.

When memo_file is the same stream as acct, finish_accounting has already closed it, and it clears memo_file so end_run never closes that stream a second time. That behaviour stays as it is. Tests should check that -1 with a writable temp path sets acct_path and opens acct_file, and that +1 leaves acct_file null. A test should also pin down that a failed close produces the stderr message naming the file.